Custom chamber maps count their width in bytes, not characters. A received map holding a character such as "é" looks ragged, and a row can come out with the wrong width. Editing by column can also land mid-character. The size limits should also follow the campaign's 200 main chambers, not only the ones already in the built-in list.

Right now CustomChamber::width() returns rows[0].size(), the byte count. The sanitizer compares each row's r.size() against it. tileAt and paint index rows by column as a byte offset. builtInLimits measures built-in rows in bytes too. So any multi-byte UTF-8 character inflates a row's width. paint could also overwrite one byte of a sequence and leave invalid text behind. I want a character-based rowLength, which counts the bytes that are not continuation bytes, and a charOffset that maps a column to its byte offset, with the row's size once the column is past the end.

width() then moves out of line. tileAt should return '?' for any character that is not ASCII, because the tile legend can't hold it. paint replaces the whole byte span of the character with the single tile. The limits should start from mainCatalogueLimits(), clamped to at least kMinWidth × kMinHeight, so they hold before every chamber is built in. Tests should check that a row with "é" counts one column, that painting over it leaves valid text, and that tileAt gives '?' there and '#' past the end.